Conditional formats and data validations each keep their own free-form list of cell areas, and each carries an identical hand-written copy of the six area operations the move/copy machinery calls: intersect, copy, delete, clip, offset and move. The two copies can drift, so a fix to how one kind of item follows cells when rows or columns move may never reach the other. I want one shared implementation of area-list ownership and these operations that both item kinds use. Their public behaviour stays the same, and `Areas()` remains available on both.

Right now `TConditionalFormat` and `TDataValidation` both derive directly from `TCollectionItemMoveCopy`. Each holds a `std::unique_ptr<TCellAreas>` that it builds in its constructor with `this` as owner. Each implements `Intersects`, `CopyAreas`, `DeleteAreas`, `ClipAreas`, `OffsetAreas` and `MoveAreas` as one-line forwards to that list, and each exposes `Areas()`. The two sets of forwards match line for line. The only real difference between the classes is their other payload: three `TCondFmtData` conditions in one, and expressions, type, style and operator in the other.

I plan to add an intermediate class, `TAreaListItem`, next to `TCollectionItemMoveCopy`. It owns the `TCellAreas`, exposes `Areas()`, and implements the six overrides once. I could instead put a free helper or a mixin inside each class, but that would still leave six overrides per class. A base class fits better, because these operations already are pure virtuals on `TCollectionItemMoveCopy`. The header only forward-declares `TCellAreas` and gains `<memory>`. That means the destructor has to be defined out of line in the .cpp, where `CellAreas.h` is included, so the `unique_ptr` can destroy a complete type.

Both constructors then just chain to `TAreaListItem(collection)`. In each `Assign`, the fallback for an unrelated source calls `TAreaListItem::Assign` instead of skipping a level. The areas are now copied through `Areas()->Assign(other->Areas())`. One ordering detail: the areas list is now built in the base before `TConditionalFormat` creates its conditions, where before it came after. Nothing in those constructors appears to depend on that order. The `Q4_CLASS` declarations need their parent updated too.

Tests should confirm that both item kinds still report intersections and still shift, clip and delete their areas correctly under each operation. `Assign` should still copy the areas for both, and assigning from an unrelated persistent type should still fall through to the base behaviour.